Tab completion reads the catalog on the session's own connection. On PostgreSQL and on SQLite files, a lock held by another session can make a catalog read stall the line. A user's transaction that an error has aborted can also make the read fail. Completion should never freeze the prompt or be spoiled by the user's transaction state, even if it then offers fewer names.

Today the Connection struct holds one connection handle, lpDbc, plus lpStmt and lpCompletionStmt, which both live on it. Reconnect and Disconnect drop the completion statement before disconnecting. The drivers do not cancel a catalog call that is waiting on a lock, so a blocked read holds the line. On PostgreSQL an aborted transaction also makes every later statement on that connection fail. Putting a timeout on the session's connection would change how the user's own statements behave. So I'll give completion a separate connection, lpCompletionDbc, opened from the same environment and the stored connectionString, with SQL_DRIVER_NOPROMPT so that it never asks the user anything. The completion code can add a lock-wait attribute to its copy of the string. That is why ConnectAgain takes the string by reference and passes a mutable pointer to the driver.

A null lpCompletionDbc means lpDbc serves, as it does for other dialects and for SQLite in-memory databases, where a second connection would open a different database. If ConnectAgain fails, it reports nothing and leaves the handle null. DropCompletionConnection frees the statement first, then disconnects and frees the connection if one exists. Reconnect and Disconnect must call it so nothing leaks across a reconnect. Tests should check three things: the handle is null after each teardown, a failed open leaves it null, and a memory SQLite database keeps using the session connection.